When the rows of the results table are damaged on disk after the first few, counting the draws does not report a problem. It seems to treat the first row it cannot read as the end of the draws and carries on with a partial count. The user sees statistics built from only part of the results and gets no warning. What is wanted: counting the draws fails, and the message names the database file and says it is damaged, as already happens when the header or the results' pointer page is damaged. The file-fault test should cover this case.

The damaged-database test has two rows, driven by a bool. One overwrites page 0, the header. The other overwrites the pointer page of TAB_100, which it finds through RDB$PAGES with page type 4. Either kind of damage probably stops the work early: startup fails, or the first statement fails when it opens. So neither row ever reaches a failure in the middle of reading rows. That is the case I care about. A row fetch that fails after some rows have come back can be taken for the end of the data. The statistics would then quietly cover only part of the contests.

To produce that case I need to damage data pages of TAB_100 and leave the first one intact. If the first data page is broken too, the engine probably fails while preparing, because it estimates the table's size from that page. That failure is the same early stop the existing rows already cover. If I leave the first page alone, the statement prepares and the first rows come back. Later rows then fail partway through the read. That is why I take every data page but the first, rather than only the first or all of them.

RDB$PAGES gives me the pointer page, but it probably does not list each data page. So I find them by scanning the file itself. For each page I read the first 24 bytes. A page is a data page of the table when byte 0 is type 5 and the relation id, stored little-endian in bytes 20 and 21, matches the table's id. The scan stops when a seek fails or a read comes back shorter than 24 bytes. I extend the existing catalogue query to return MIN(R.RDB$RELATION_ID) next to the pointer page, so one query gives both. The single-page damage helper becomes one that takes a list of pages. The bool column becomes a string naming what is damaged: "header", "pointer" or "data".

Edge cases. The table might have only one data page, or the query might find nothing and leave -1 in place. Either way the test would damage nothing and pass for the wrong reason. So I check that the list of pages is non-empty and does not contain -1 before writing anything. The damage happens only after the first TForm_Dados goes out of scope, so the database is closed while I write to the file.

The test itself calls countResults for MegaSena with empty filters, but only when startup still reports Connected. It expects a false return and a last message that contains the database path and "danificad". After that it keeps the existing check that Frequencias::maiorConcurso(60) returns -1. The header case probably never connects, so it falls through to the message check that follows, which stays as it is.

Outside this file, the code behind countResults probably needs to tell a failed fetch apart from the true end of the rows. It then needs to report the failure through the same message service that names the file and its cause. I still need to look at how its row loop ends and what it returns on error. I also need to add the results_statistics include so the test can call it. The test pins down three things: a read error after some rows is a failure and not a shorter list of draws, the message names the file, and it gives the damage as the cause.